Today a clean run from the command line can't be previewed or reversed, so users can't see what -c would change or put a past clean back. The command line should offer a dry run (-n), a way to list the undo records of past cleans (--list-undo), and a way to restore one (--restore, taking a record name or defaulting to the latest).

At present runSession applies /x to quiet after start-up, calls initTimer, and then, on a drive scan, turns on backup for /b and autoclean for /c before scanDrives. Nothing records the -c choice before initTimer, and there is no way to preview or undo a clean. I set program.cleanSwitch from /c and program.dryRun from /n before initTimer. The reason is that initTimer probably needs to know about -c so a quiet run can finish a stopped clean. With -n I keep autoclean off even if -c is also given, so the scan only reports and nothing gets cleaned.

--list-undo and --restore have to run before initTimer and the scan, and return straight away. --list-undo prints one summary line per record and returns 0. --restore hands off to restoreSession, which runs its own session and returns its own exit code. Tests should check three things: -c together with -n leaves autoclean false; --list-undo exits 0 without scanning; and --restore returns 1 when the record is missing.